When the *error-hook* is escaped through a continuation (for example by calling a captured continuation from inside the hook), the interpreter keeps believing a hook is still running. Every later error in that entry then skips the hook and goes straight to the error primitive. Whether a hook is active should follow what is actually running.

Today _Error_1 hands an error to *error-hook* only when sc->in_error_hook is clear. It pushes an OP_ERROR_HOOK_DONE frame and sets the flag, and only that frame's handler or prepare_entry clears it again. If the hook leaves through a continuation, that frame is discarded without ever running, so the flag stays set. The hook is then ignored for later errors until prepare_entry resets it on the next entry. The state lives apart from the control stack it describes, so a non-local exit leaves the two out of step.

The fix is to drop the flag and ask the dump itself. I'll scan from dump_size - 1 down to 0 for an OP_ERROR_HOOK_DONE frame. The marker frame is already pushed, so when a continuation replaces the dump, the marker goes with it, and a re-entered continuation that holds the marker brings it back. The scan is linear in dump depth, but it runs only on errors. The in_error_hook field, its reset in prepare_entry and the clearing in OP_ERROR_HOOK_DONE all go, and that handler just returns its value. Tests should check three things. An error inside the hook still reaches the error primitive and does not loop. After a hook escapes through a continuation, a later error in the same evaluation calls the hook again. The normal hook path behaves as before.